The tracer tests are getting harder to maintain. Each difference tracer test repeats the same setup by hand: start the demo window, show the reports and take the active tracer. One of them dereferences the tracer without first checking that it exists. This matters now because the tracer windows are being moved onto a shared base, and those tests must keep passing and fail cleanly if the tracer never opens.

Nothing covers the source view on a really large file either. We need a check that going to a line lands where readers expect it. It should also confirm that a huge single line doesn't stall painting and that an out-of-range line is refused.

Today the difference tracer tests each build a DemoShell, call StartWindow, run kCmdShowReports and fetch the tracer with Active<DiffStepTracerWindow>. The first test checks both the window and the tracer. stepsAndDifferencesMoveEverythingTogether, chosenRowsAndScrollingKeepTheListsAligned and displaySettingsRepaintTheLists check the window but dereference the tracer pointer directly. If the tracer doesn't come up, say because the base-class refactor breaks how it is opened, those tests crash instead of failing with a message. With DiffStepTracerWindow now deriving from StepTracerWindow and building its frame through SetFrame, a clean failure matters.

I want one piece of setup that owns everything and reports success as a bool. A plain helper function can't use QVERIFY, because that returns from the enclosing void function. So a small struct with an Open method that returns false whenever the window or the tracer is missing fits better, and each test wraps it in QVERIFY. The struct has to own the DemoShell as well as the window. The demo is declared before the window, so the window is destroyed first, which matches the lifetimes the tests had as locals. Some tests still need the demo or the raw MainWindow pointer, so those stay reachable as members rather than being hidden.

The second need is coverage of SourceView at scale. I'll build 300,000 short lines of C-like text and end with a 100,000-character line that has no trailing newline, so the expected LineCount is 300001. The text is colored through a SourceColorizer over a CSyntaxEdit scheme, and I'll check that Prepare returns Colored so the view gets real colors rather than an unprepared state. The view is sized to 600 by 400, given line numbers and a tab of 4, and shown and exposed before anything is measured, because visible-line math means nothing before layout.

What the test should pin down: the gutter width is the advance of seven zeros in the system fixed font plus 2. That is one digit more than 300001 needs, probably leaving room to grow, and the exact rule is worth a look in the view. GoToLine(200000) must succeed and select that line. The line must sit so that the distance from it to LastVisibleLine equals a third of the visible line count, computed from TopLine and LastVisibleLine rather than a hard-coded height, so font differences between machines don't matter. Going to 300000, the very long last line, must succeed, and a forced repaint must come back, which exercises the long-line layout path.

The edge cases are at the end of the file. GoToLine(300001) is one past the last line and must return false, and the selection must stay on 300000, so a refused request doesn't move anything. The line numbering here is probably 0-based, given that 300000 is accepted and 300001 is not. I'll keep the assertions to that observable behaviour.

The test needs the CSyntaxEdit header for the scheme and QFontDatabase for the fixed font, and nothing else in the test file changes. The existing tracer assertions stay as they are; only their setup moves into the shared struct.